Terminal output has no back-pressure. The session forwards everything the shell prints as fast as the shell can produce it, whether or not the page has put any of it on screen. A program that floods output can swamp the page. Input is a problem too: writing blocks the thread that serves the window and gives up after a stall. The page should be able to report, along with its input, how many output bytes it has drawn, so the session can pace output by that. The report is optional, so existing callers keep working.

Today `pty_write` takes only the terminal and a `data` byte array, and every declared argument key is required: `extract_args` fails with "missing required key" when a key is absent. On the session side, the reader thread forwards chunks as soon as it reads them, and writes go straight to the pty with a stall limit on the window's thread. I want the page to send an acknowledged-byte count so the reader can hold off once `sent_ - acknowledged_` reaches a window. I also want input queued to a writer thread that writes what it can without waiting.

I will carry the count on `pty_write` as an optional `ack` field rather than add a separate command. Page input already reaches the session in order, so the ack arrives in order with it. That means an argument spec needs an optional flag, so that a missing key leaves a `std::optional<std::uint64_t>` field empty instead of failing. It also needs a `read_u64` reader whose messages match the style of the existing ones: a wrong type gives "invalid type …, expected an integer from 0 to 18446744073709551615", and a negative integer gives "invalid value: integer `-1`, expected …". Null must still count as a wrong type. Only a missing key counts as absent.

The extraction tests should pin several things. Omitting `ack` leaves `acknowledged` as nullopt. A value such as 8192 is filled in. A large value like 9007199254740991 is accepted. `-1`, `"1"` and `null` are rejected with the exact messages above. Giving `ack` without `data` still reports the missing `data` key, which shows the optional flag does not leak onto other keys. The pty tests also need to move from `write_all` with a timeout to non-blocking `write_some` and `wait_for_room`.